The mail statistics writer and the host log file each keep their own copy of the same routine that renders a local time in the locale's "%c" date and time form. Keep a single shared version so the two timestamps cannot drift apart.

Right now WriteMailStats builds its CSV row from a file-local LocalTimeText. That function runs localtime_r, then strftime with "%c" into a 128-byte buffer, with -Wformat-y2k silenced. LogFile has FormatLogTime, which does exactly the same thing under a different name and a slightly different comment, and MakeLogLine and the LogFile test both call it. Because the copies are separate, fixing one would not fix the other. The common formatting header is already included by the mail statistics code, so I'm putting one LocalDateTimeText there, next to UseLocaleDecimalSeparator, with the pragma and its reason kept. I'd rather do that than have the mail stats code call FormatLogTime, because that would tie mail stats to the host log module.

The rest of the work follows from that. I delete the local function here and call the shared one in the row. LogFile.h drops FormatLogTime, and its MakeLogLine comment now points to the shared function. LogFile.cpp and its test include ktFormat.h and call LocalDateTimeText. ktFormat.h needs <ctime> for std::time_t. The output should stay identical, so the existing LineDropsOneTrailingLineBreak test, with the stamp now taken from LocalDateTimeText, checks that log lines are unchanged. A small test of LocalDateTimeText against strftime "%c" would probably also help.